Data-cache writeback is currently a no-op: the host acts as if there were no data cache. Now that guest memory is to model the CPU's data cache for user RAM and video memory, the writeback calls must actually push a console module's stored lines out to memory. Otherwise the graphics engine and the display read stale bytes. A native module's own memory stays uncached.

Today sceKernelDcacheWritebackAll and sceKernelDcacheWritebackRange do nothing, and the guest-side WritebackRange ignores its arguments, as the comment says, because "what a module writes is what the engine reads". Guest memory is gaining a cached model of user RAM and VRAM with Writeback and WritebackAll entry points that take a guest address in either view. So these calls have to route through the machine's memory. For the native entry points I need the calling machine. When there is none, as for a plain host caller, returning quietly keeps the old behaviour.

The native range form receives a host pointer, so I convert it with AddressFromGuestPointer. A pointer outside guest memory is left alone, which is right, because host memory has no cache. The guest form passes Word(0) and Word(1) straight to Writeback, since that already ignores ranges outside the cached areas, and no bytes are read through the range. Tests should show that a store is not visible to the engine before writeback and is visible after it, and that unmapped or native ranges are accepted without error.